A negative alpha currently stops every draw, whatever the blend mode. Solid blend is meant to ignore alpha, but a negative value still hides Solid drawing, so something drawn in Solid can vanish depending on the alpha left by earlier drawing. Solid should always draw.

Right now `setAlpha` clamps the value to 0..1 and also records a separate `alphaNegative` flag in `RenderState`. `begin`, `drawImage` and `drawText` all return early when that flag is set. That early return is the problem: it runs before the blend mode is considered, so Solid, which should ignore alpha, is suppressed too. The clamp already turns a negative alpha into 0, which probably makes alpha-weighted modes draw nothing on their own. I could keep the flag and add a `blend != Solid` check at each of the three call sites. But the flag adds nothing beyond the clamp, so I'd rather delete it and note the rule in the `alpha` comment.

Anything else that reads `alphaNegative` has to change as well. The HelpPause test uses it twice. Its bar-visibility check can rely on `alpha > 1e-6f` alone. The picture check can assert that the picture is drawn with `Blend::Solid`, since that is what makes it show whatever alpha the bar left. In the GL blend table, the row for Solid with alpha -0.2 should now expect black (0,0,0) painted over the background. The Alpha-blend row with -1.0 should still leave the background (100,100,100) untouched, which pins down that clamping to zero still hides output there.